Every page of the main window currently takes one broad host object and reaches through it for everything: running printer operations, the dialog seam, the shared dialog font, the run-wide records, even the interface kind. The file manager page therefore depends on far more of the main window than it uses, and it decides "can this link read lists?" by checking for the parallel-port kind itself. Each page should receive only the pieces it actually needs. That narrows the coupling, makes each page testable on its own, and keeps operation handling in one place.

Today TFileManagerPage keeps a PageHost& and routes everything through it. It opens a HandlerScope and calls host_.Run, then host_.ReportResult, when reading lists. Downloads and format go through host_.RunHandled. SendUnchanged uses HandlerScope plus host_.RunFileSend. Dialogs come from host_.Seam(), and the font sample from host_.DialogFont(). ConfirmDownload and ButtonFileFormatClick compare host_.CurrentKind() with varnalux::KindLpt to decide whether the lists can be read back after a write. The page does not need most of PageHost, yet it is tied to the whole of it, and the main window derives from PageHost only to satisfy that. The other pages have the same pattern.

I want to split PageHost into narrower roles. The main window will implement OperationHost, DialogPlace and JobProgress, and each page's constructor will take only what that page uses. The file manager page gets an OperationHost&, a DialogSeam& and the QFont& dialog font. Operations go through a PrinterOperation object built over the OperationHost. Run replaces RunHandled, which reports its own result. RunQuiet plus Report replaces the bare Run/ReportResult pair. SendFile replaces RunFileSend. The scoped object takes over the disable-while-running role HandlerScope had, so the window is disabled only while the operation lives. In ReadLists the operation stays inside the inner block, as the scope did, so the lists are shown after it ends. In SendUnchanged it spans the whole function, including the open-error message, as HandlerScope did.

An alternative the code suggests is to keep PageHost and slim its interface. But the pages need different subsets: the config page wants records, the font page wants DialogPlace and JobProgress. Separate small interfaces avoid one bag of methods. I also don't want the file manager to know about interface kinds at all. Asking the operation host LinkReads() states the real question, which is whether this link can read the printer's lists. It also keeps KindLpt knowledge where the links are chosen. For the LPT case the check must stay exactly equivalent: LinkReads() must be false precisely when the kind is LPT, or the post-download message and the skipped re-read after format would change.

Edge cases to keep intact. A list read the user cancelled still must not produce an error box; only the report call changes, not the cancelled check. After a good download on a readable link the device radio is checked and the lists re-read, with the same four outcomes: lists unreadable, listed, list cut, or not kept. Format still returns early on failure, before touching the device selection. The font sample dialog still edits the shared font in place, so the font page's next "Select Font" preselects it. That only holds if both pages receive the same QFont reference from the window.

Other things have to move together. The config page, the font page and the printer-function group get their own narrowed constructors. The config page gets its records bundled. Its ReadAfterProbe loses the manual setEnabled dance and now relies on PrinterOperation, with a note that the window is not yet shown. TFormMain drops PageHost and the override markers on CurrentKind, Status and Config, and builds each page with the right pieces. The page headers need new member types. page_host.h should be removed once nothing includes it, and the includes here switch to printer_operation.h and stream_send.h.

A test should build TFileManagerPage over a fake OperationHost and a fake DialogSeam. It should check that with LinkReads false a successful download shows only the parallel-port message and issues no OpReadFileList. With reads allowed, a download should be followed by a list read, and the listed, cut and missing cases should each produce their message. A cancelled read should report nothing. Format should re-read only when the link reads, and the window should be disabled during each operation.